Every header that only declares a record's JSON reader (the catalog, device candidate, device identity and write job headers) includes the full JSON header, so each file that touches those records pays for nlohmann's full header. Those headers need only the value type, the reading error and the reader template. Separately, the readers and validators return results that are easy to drop by accident. Declaring headers should get the JSON names without the full library, and a discarded reading or validation result should draw a compiler warning.

Right now core/json.hpp does two jobs. It defines the small vocabulary every record header needs: `Value` as `nlohmann::ordered_json`, `ReadError` with its message and key path, the `Read<T>` alias over `std::expected`, and the primary `Reader` template. It also holds the parser, the scalar and vector readers, `Fields`, `read_name` and the writers. A record header that only declares `template <> struct Reader<MediaCatalog>` still includes all of it, and with it nlohmann's full header. The cost spreads to every file that includes a record.

My plan is to move the vocabulary into a small header of its own, built on `nlohmann/json_fwd.hpp`, which already declares `ordered_json`. `ReadError` and `Read` need only `<string>` and `<expected>`. core/json.hpp then includes that header and keeps everything that needs complete values. The record headers switch to the small one. I could instead forward-declare the names inside each record header, but that would repeat the `Value` alias and the `Reader` template in several places. One shared header keeps a single definition and a single comment. The comment on `Reader` moves with it, and the one left behind in core/json.hpp just points to where it is declared.

Incomplete `Value` has limits that I still need to check. Declarations such as `to_json(json::Value&, ...)` and `to_json_value` returning `std::expected<json::Value, std::string>` are fine while `Value` is incomplete, because they are only declarations. Every source file that defines those functions or a `Reader<...>::read`, or that builds or inspects a `Value`, must now include core/json.hpp itself rather than get it through a record header. I expect some .cpp files and tests to fail to compile until I add that include. Headers that used nlohmann types inline also need a look.

While I am in these signatures, I am marking the result-returning functions `[[nodiscard]]`. In this header that covers `parse`, `read`, `read_text`, the scalar and unsigned `Reader::read`s, `read_unsigned`, the `Fields` members and `read_name`. Across the project it covers the record readers, the catalog validators, `validate_shape`, `revalidate_against_live`, `DeviceEnumerator::list` and the raw backend's write and preflight functions. A dropped `std::expected` is an error that nobody checked. Any existing call that throws one away will now warn, and if the build treats warnings as errors it will break. I will check those call sites rather than silence them. The writers (`compact` and friends) stay as they are.

In the vector reader I am building the index step, such as "[2]", by appending to one string instead of chaining `operator+` on temporaries. The text stays the same, so error paths still read as before. The piecewise form is probably easier for some compilers' string-overflow analysis to follow, but I can't say for sure that it matters.

Tests should pin down that a file including only a record header compiles without core/json.hpp, and that parse and read errors keep their messages and paths, with an array element's error still located at its index inside the field path. It would also help to confirm the build stays clean with the new attributes, so that no caller is left silently dropping a result.